The main window still runs on placeholders. The waveform area is filled with a plain background and nothing is drawn in it. Clicks and drags over it do nothing, and the cursor never changes. The status row shows only begin, end and time. It does not give the wave's format, sample count or size. The Help button in the common file dialogs goes nowhere. Test drivers and screen-reader scripts cannot tell which menu items are enabled, checked or labelled. The wanted outcome: a working, interactive waveform view; a fuller status row; working dialog help; and a registered "ZeloMenuState" message that outside programs can use to ask about menu items.

Today onPaint does everything itself. It calls BeginPaint, fills the strip below the wave with the button-face brush and the wave rectangle with the window brush, then calls a viewPaint(dc, area) that another file stubs out as a no-op. MainWndProc has no mouse or WM_SETCURSOR cases, so everything falls through to DefWindowProcA. The status row pairs each caption (" Beg:", " End:", " Time:") with a separate sunken read-out, and there is no room for anything more. The view module now exists and the startup code calls viewInit. This window has to hand painting, mouse input and cursor shape over to it.

For painting, I'll let viewPaint take the window handle and, probably, run its own BeginPaint/EndPaint, since it owns the whole picture. I'll bracket it with audioBeforePaint and audioAfterPaint. The play cursor is an XOR column, and the audio side now checks Play.inPaint so it neither erases nor draws that column mid-paint. Drawing it twice would leave a stray stripe. During shutdown (Shell.closing) I still have to validate the region with an empty BeginPaint/EndPaint, or WM_PAINT would keep coming. The button and move messages, plus WM_CAPTURECHANGED for drags that lose capture, all go to viewMouse. WM_SETCURSOR returns TRUE only when viewSetCursor takes it; otherwise DefWindowProcA keeps the normal arrow over the status row.

For the status row, I'd rather not add a second row. Instead, the read-outs carry their own captions and sit where the captions were. I keep the caption windows but hide them in shellLayout, so no handle other code may touch goes away. Each read-out becomes labelW/2 + valueW wide, and I measure three more fields from sample strings in the status font. The fields get SS_NOTIFY so clicks reach the parent, probably so the view can cycle formats. The format field also gets SS_NOPREFIX so an ampersand in its text is not taken as a mnemonic. On a narrow window, a field is given zero width once width - lx - 4 falls below its measured width, and the layout cursor does not move past it. Later fields may still fit. The playback position now goes to the format field, and the time read-out stays with the view.

For dialog help, the common dialogs' Help button sends the registered "commdlg_help" message to the owner. I call helpFileDialogMessage(0) during onCreate purely to register it. In the default branch, any message it claims returns 0.

For automation, I register "ZeloMenuState" lazily. The handler returns -1 when the window has no menu. Before answering, it runs commandEnablePass so the state is current rather than whatever the last menu pop-up left behind. With lParam zero it returns GetMenuState by command id. Otherwise it returns a global atom holding the item text, or 0 if the item has no string. Atoms work across processes where a pointer would not, and the asker deletes the atom.

Tests should check several things:
- a ZeloMenuState query reports a disabled item as disabled before any menu has been opened;
- the text query returns an atom whose name matches the menu caption;
- narrowing the window collapses the status fields rather than overlapping them;
- painting during playback leaves no stray cursor column;
- the Help button in Open brings up help.